File revealing is reached through a process-wide shared instance that tests must install and clear by hand. A forgotten reset can leak between tests and hides which views depend on it. The main shell and other views should be handed their revealer explicitly, so tests can pass a fake.

Today MainShellView is built from the store alone, and anything beneath it that reveals files presumably reaches the global set through FileRevealer::setShared. Tests like the chat files sheet test install a RecordingFileRevealer in init() and remove it in cleanup(). The main shell test never installs one, so whatever the shell does with files there silently uses the process default. The fix is to make the revealer a constructor dependency of MainShellView, in the same way as ChatFilesSheet, MessageListView, MessageListActions and openLocalFile. I prefer this to keeping the global and only resetting it more carefully, because a missed reset is the real hazard.

In this test, the fixture holds a FakeFileRevealer member next to the store, and makeShell passes it in. The member must outlive the shell. Declaring it as a class member does that, since the shell is a unique_ptr returned per test. Other constructors of MainShellView still need checking, including the production entry point, which will have to supply a real revealer. Tests that care about reveals can then assert on the fake's recorded paths.